Comments that carry PGN commands such as [%clk 0:03:00], [%csl …] or [%cal …] show those raw commands in the notation view. The commands should not appear on screen. The clock time should stand beside its move, smaller than the moves and never bold, and the rest of the comment should show as ordinary comment text. It should also be possible to switch the clock times off.

Today the layout header knows the byte kinds Move, Prose, Comment and Hidden. A run is either a comment or not, and the fonts carry only the line fonts and a single Comment font. Once the text builder splits the commands off and records the clock text in ClockEntries, the layout has no way to tell those bytes apart. I could treat the clock as part of the comment, but then it would be drawn in the comment font and colour rather than as a smaller aside.

So I am adding a Clock byte kind, a Clock flag on TLayoutRun and a Clock font in TLayoutFonts. A markClocks pass runs after measure and re-marks the clock bytes, re-measuring each one in the clock font. Runs must then split whenever the clock flag changes. Every brace-built run initialiser gains the extra field. The view sets the clock font from the main font.

The test should check three things. First, exactly two clock runs appear, and "Solid" is left as comment text. Second, no run still contains "[%". Third, the clock font is smaller and not bold, and clock runs vanish when ShowClocks is off.